The product manager page passes its check-box filters, folder kinds and broken-path masks around as bare uint32_t bit masks, so a type bit can be mixed up with a path bit. The scan's worker thread also writes the status line straight into the page's control. The filters and masks should carry distinct, checked types, and the page should own its own status text.

Today the page header returns TypeFilter() and PathFilter() as uint32_t. The FilterBox table marks each box with a bit plus a bool saying which filter the bit belongs to, and IsListed takes a plain broken-path word. With the filters moving to ProductTypes and PathBits in the shared filter header, the two accessors must return those types. Otherwise the settings code would silently narrow them back to raw bits.

ScanReports::OnStep currently calls SetWindowTextW on the status control from the worker thread and builds the "Completed scanning…" text there. I'd rather have it send WM_PRODUCT_SCAN_STEP with the step and the library's Count(), and have the page render the text in its own handler. So the page needs a ShowScanStep(step, products) declaration next to ScanEnded. The settings code that reads TypeFilter/PathFilter still needs a look. Tests should check IsListed across the BrokenPaths cases, including a broken product file with no broken value, and also the empty path filter.